A marking screen passed to World::SweepSphere takes the block's entries and the SweepMarker as two separate arguments, even though they are only ever used together. Every marking screen has to carry both through its signature: the test lambdas, the sight lambda in ForEachCharacterInSphere, SphereScreenMarkOct, the OctMarkingScreen pointer type and the MarkOf kernels. The sweep also builds a new marker for every block. I want a marking screen to receive one marker that already carries the block's entries, with no change to what gets marked, kept or passed.

Today SweepSphere checks for a marking screen by testing whether it can be invoked with pack, count, toQuery, sphere, sure, an Entry pointer and a SweepMarker reference. For each block it constructs a fresh SweepMarker from at, marks, ranks and the current kept count, then hands the screen both blockEntries and the marker. The screens use the entries only to turn a lane index into an entry, as MarkOf does, or to turn a marked rank back into a lane, as the sight lambda does with `at[ranks[k]] - entries`. The entries belong to the marker's job, yet they travel as their own parameter through every layer.

I plan to add an `entries` field to SweepMarker, after `found`. The sweep then creates one marker before ForEachCellInBox, with found set to 0 and entries set to nullptr, and per block it only sets `found = kept` and `entries = blockEntries` before calling the screen. The three pointers never change during a sweep, so building the marker once is enough. I mark it [[maybe_unused]] because it is unused when kScreenMarks is false. I prefer this to keeping the separate parameter and also copying it into the marker: that would leave two sources for the same value and would not shorten any signature.

The kScreenMarks trait drops the Entry pointer from its argument list. Every caller has to change with it, including the OctMarkingScreen typedef, SphereScreenMarkOct, the MarkOf template, the sight lambda and the test lambdas. MarkOf, the sight lambda and the test lambdas now read marker.entries where they used to read their parameter. Aggregate initialisation in the SightScreenOct test adds `entries` as the fifth member.

One edge case needs care. The sweep probably writes `kept` back from marker.found after the screen returns, so found must still be reset to kept on every block, never carried over from the previous one. A screen that still has the old seven-argument shape would silently stop matching kScreenMarks and fall to the non-marking path, so any such screen in other files still needs a check. For tests, the existing slot-query comparison and the SightScreenOct marking test should still pin down the behaviour. They need to show that the ranks and marks produced through marker.entries match what the unmarked screen and the sweep's own loop keep.